Importing a large ASCII DXF drawing is slow and uses far more memory than the file's size warrants. The reader turns the whole file into text before it parses, even though almost all of a DXF file is group codes and coordinates that end up as integers and doubles. I want the import to handle big drawings faster and with less memory. Every file that reads today must still read, with the same results, the same encoding handling and the same error messages, including files with CRLF line ends, non-ASCII layer or block names, and trailing blank lines.

Today `ReadFile` fills a `platform::TextLines` decoded as Windows-1252. `Read` runs `platform::decodeText` over the whole byte array, keeps the encoding it finds, and builds a `TextLines` from the resulting `QString`. Both then call `ParseSections`, which walks the decoded lines as `QStringView`. Every group code is parsed from UTF-16 by a local `ParseCode`, and every coordinate by the `QStringView` form of `platform::readLeadingDouble`. So each byte of a file that is mostly digits gets widened to a 16-bit character before anything looks at it, and for `Read` the decoded copy sits next to the raw bytes.

Only the strings the reader keeps need decoding: texts, MTEXT chunks, layer, block and insert names, and the header variable name. Codes, keywords and numbers are all ASCII. So I will parse the raw bytes in place. A `dxf::Bytes` object holds the file and knows its encoding: `Body()` is what gets parsed, probably with any byte-order mark removed, and `Decode()` turns one value into text the same way the old decoding did. A `dxf::LineWalker` yields one line at a time. `IsBlank` and `ParseCode` move into that shared byte-level code, and `readLeadingDouble` needs a narrow overload through `platform/NarrowNumber.h`. Its length scan can share one template with the `QStringView` version, since only ASCII ever takes part in a number. `ParseSections` and the forward declaration of `TextLines` leave the header, `Read(QByteArrayView)` becomes the single entry point, and `ReadFile` opens a `QFile` and passes it `readAll()`. I could memory-map the file instead and save a copy. I won't, because if someone else truncates the file while it is mapped, the program could be taken down. Holding the raw bytes whole is still about half of what a decoded UTF-16 copy costs.

Inside the parser, every handler takes a `QByteArrayView`. Keyword checks become comparisons against `QByteArrayView("…")`, and the kinds table becomes plain `char` literals. The layer cache needs care. It used to compare the incoming view against the decoded `lastLayer`. Now it keeps the raw bytes in `lastLayerBytes` beside the decoded string, and it also tests `lastLayer.isNull()`. Without that test, an empty first layer name would match the empty default bytes, and the entity would get a null string instead of an empty one.

Error messages have to stay the same. The old code quoted `value.left(40)` in characters, so `Shown` decodes first and then takes 40 characters. Slicing 40 bytes could cut a multibyte character in half. The skipped-kind report uses the same approach, and the header variable is decoded and then trimmed as before. The binary check moves to `Body().startsWith("AutoCAD Binary DXF")`. `RestIsBlank` takes the walker by value, so checking for trailing blanks does not move the main loop. The "ends after a group code" check becomes `lines.AtEnd()` taken just after the code line is read.

The walker must drop line terminators, including a CR before LF. Otherwise a value like "LINE\r" will no longer equal "LINE". `ParseCode` trims blanks, but the keyword comparisons do not. I need to confirm the walker does this, just as `TextLines` did. The narrow blank test accepts only ASCII space and 0x09–0x0D, where the old test used `isCSpace` on characters. I should check that nothing outside ASCII counted as blank before.

Tests should feed the same drawings through `Read` and compare the results: LF against CRLF, with and without a UTF-8 BOM, and Windows-1252 or UTF-8 layer and text bytes decoded to the same strings as before. They should also cover an empty first layer name, a non-numeric value and its quoted message, an out-of-range integer, trailing blank lines accepted, a code on the last line refused, and binary DXF detection. The existing bounded-import tests should pass unchanged.